In the chip-selection dialog, the History box's entries are often wider than the box. When the box is closed, it shows the end of the entry, the tail of the type name, and hides the maker at the front. This happens when the dialog opens, after a pick from the list, and after leaving the box. The operator should see each entry from its first character, so the maker is always visible.

Today LoadHistoryList puts the last entry into HistCBox with setEditText, or puts kNoHistory there when there is no history. The textActivated handler only calls HistCBoxChange. Setting text into the line edit leaves the caret after the last character, and the view of the text follows the caret. A long entry therefore scrolls so that its end shows. I want one small helper that calls home(false) on the line edit. I will call it at the end of LoadHistoryList, which means turning its early return into an else branch. I will also call it after a choice in the textActivated handler, on each showEvent, and on FocusOut of the box or its line edit in eventFilter. I will not call it on textEdited, because while the operator types the caret has to stay where they are typing.

The FocusOut hook touches HistCBox while the dialog's children are being destroyed. So I guard it with a null check, and I add a destructor that disconnects the box and its line edit from the dialog.

The tests should compare the start of the drawn entry with a drawing of its first few characters alone. They should do this at opening, after clicking a list entry, after leaving the box with the caret at the end, and when the dialog is shown again. The existing typing test's drawing comparison will probably need cursorFlashTime set to 0, because the test now grabs the box with the focus still in it, where the caret blinks, since leaving the box would move the caret to the entry's start.